On the sales return screen, a line picked from an earlier sale is priced wrongly when the clerk changes its unit after typing their own price. For example, an item sold as DUS at 30,000.00 (12 per DUS) gets 33,000.00 typed and is then switched to PCS. The line should show 2,500.00, the price the sale actually charged per PCS. Instead it shows the typed price divided down. Every other grid reprices a line from its new unit, and returns must refund what was charged, not a derived number. This has to hold whether the clerk leaves the unit box with Enter or by clicking elsewhere.

Today `SalesReturnFrame::tunitr` begins from the price cell, `cellNumber(line, ColHarga)`, and works out the new price from it. For a line that came from a sale (`m_saleLineOf` holds its key), it finds the matching `SaleReturnPickLine`. It swaps in the sale's price for the new unit only under two conditions: the unit really changed compared with `bxPriorUnit`, and the cell still equals the sale's price in the old unit, checked with `moneyEquals`. In every other case where the unit changed, it multiplies or divides the cell by `konversi` and rounds the result. A typed line gets the item's selling price only when `priceOpen` is true for it.

That is where the bug comes from. Once the clerk has typed a price, the cell no longer matches the sale price, so the code falls through to conversion. With 33,000 typed on DUS and PCS chosen, the line gets 33,000/12 rounded, not the 2,500.00 the sale charged. The typed price was a price per DUS, so it says nothing about PCS. Converting it invents a figure nobody agreed to. Other grids reprice from the unit itself, and the return frame should match them.

My plan is to stop reading the cell when the unit changes. For a sale line, the price becomes the sold line's own price for the new unit, `hargaBig` or `hargaSmall`. For a typed line, it becomes the item's selling price in that unit. A price the clerk sets stays put only while the unit stays the same, so `tunitr` must still tell a real unit change apart from a call where the unit did not move. The `bxPriorUnit` comparison is still the signal for that. The conversion branch looks like it might be worth keeping as a fallback, but it is exactly what produces the wrong figure, and the sale's stored price per unit is always the better source. One case still needs a look: a sale line with no `m_pick` entry, meaning `sold` is null. It should keep the cell rather than convert it.

There are edge cases. If the unit is typed to match neither `bunit` nor `nunit`, the code throws "unit", and that stays as it is. An item whose big and small unit names are equal counts as small, because of the `big` test. Going back from PCS to DUS must return 30,000.00 exactly, not 2,500 × 12 run through rounding. The document line's `harga` must follow the grid as well. The unit can be left in two ways, by Enter or by clicking another box, and these probably reach `tunitr` by different routes, so `bxPriorUnit` has to be right on both.

The test uses a sale of B01, three DUS at 30,000.00, where the price list says 24,000.00 and 2,000.00. Those list prices are deliberately different, so a result that reads from the list is caught. The test picks the sale through `Htpenjualan` and `offerReturnPick`, types 33000 into `jualR`, clicks `Text1R`, and types PCS. It runs once leaving by Enter and once by clicking `txtketR`. It expects the unit to read PCS, the price 2,500.00, and the total 7,500.00. Then it switches back to DUS and expects 30,000.00 in the cell and 30000 in `frame->document().lines[0].harga`. Offscreen the window may not become active, so the test sets focus itself when the click does not.

I want the test to pin down that the typed price is discarded when the unit changes, that the sale price wins over the list price, and that both ways of leaving the box behave the same.